Error messages printed to the console and the log can include text that comes from outside the program: configuration values, device names, file paths the user gave. Today that text, and record field values such as paths, is printed raw. Control characters reach the user's terminal, and a huge value is printed whole. Every error message should show such text escaped and cut when huge. Line breaks in a message's own text must still read as continuation lines.

FormatErrorRecord takes the record's text from GetText and hands it straight to AppendIndented. That function turns each line feed into a "\n| " continuation and copies every other unit as it is. The wide and ASCII field values go the same way: the ASCII ones after Utf8ToUtf16, the wide pointer directly. So a path holding an escape sequence, or one a hundred thousand characters long, lands on the terminal unchanged. The configuration readers had their own ShowConfigurationText for texts from their files. That only covered the messages they build, not fields that other layers fill in, such as the open-file path. So I am moving the showing into a common ShowText/AppendEscapedText with a character that stays literal, and the formatter uses it. For the message text, only escaping is wanted, with '\n' kept so AppendIndented can still make continuation lines. For field values, ShowText both cuts and escapes, also keeping '\n'. AppendIndented takes a u16string_view so it accepts both kinds of result without copying.

The configuration header loses its own limits and function, and its comment now points to Common::ShowText. The tests should pin down several things. Plain texts pass through unchanged. Control characters become \xHH. A value of exactly the longest length stays whole, while a longer one is cut to its first 64 units plus "...". A surrogate pair sitting at the cut point has to be handled sensibly. A loader test should check that an unopened operations file prints its path escaped and cut, with no control characters left.